When a position sheet (close, edit, cancel, offset and the like) sends a request, the client learns only that the request went out. The server's answer never reaches the sheet. So the sheet closes as soon as it sends, and a server rejection either goes unseen there or shows up somewhere unrelated. The sheet should stay open with its button disabled until the server answers that particular request. If the server accepts, the sheet closes. If it rejects, the sheet shows the code and reason. If the line drops first, the sheet should say the request got no answer.

Today OrderResult only says Sent or Refused, with a refusal key and text, and wasSent() carries nothing else. A caller that sent something has no way to match a later server answer to its own request. The orders interface does carry server answers, but only for particular kinds: stored orders, order refusals, bulk-close reports, and offset answers, and OffsetAnswer has no request id. The sheet code takes "sent" to mean "done" and closes right away. The real gap is identity. The order layer evidently tracks requests in flight under a number, since requests().inFlight().isWaiting(...) exists and OrderAnswer has a request field, but that number never gets as far as the interface.

My plan is to give OrderResult a std::uint64_t request, filled in by wasSent(request). It is 0 for refusals and for checks, so 0 means "nothing to wait for". I'll add a generic RequestAnswer holding the request, accepted, code, and reason, plus handleRequestAnswered to subscribe to it. I'd rather not grow yet another per-kind answer type, because a single answer keyed by request covers closes, edits, cancels, orders and offsets in one path. Many windows share one signal, so each sheet filters on its own number. That keeps the existing rule that another window's traffic never closes or alerts this sheet. I'll also add isRequestWaiting, so a sheet can ask whether its request is still pending instead of keeping that state itself.

On edge cases: when the stream drops, unanswered requests get no RequestAnswer. The loss alert names them instead, and isRequestWaiting has to return false from then on. The implementation must also return false for request 0 and when there are no orders. Everything that implements the interface needs the two new members, fakes included. The relay turns a raw code into a string only when the request was rejected. Tests should check that wasSent carries the number through, that isRequestWaiting is false for 0 and after an answer, and that a sheet only reacts to an answer bearing its own number.